When a modder rebuilds an archive while the file manager still has the installation open, either in place or by renaming a new file over it, copying a file out of it can hand back the wrong bytes. The offsets recorded at the first load now point into other data, so the copy may silently deliver part of another member. I want such a copy to fail as a read error, for stored and packed members alike, and never produce foreign bytes. The next listing inside the installation should pick up the rebuilt archive so its files list and copy correctly again.

Today the installation is loaded once, at the first listing, and everything after that comes from memory. Listings keep showing the tree from that load even after the archives are gone. Copies seek to the offsets and sizes recorded then. The only guard is a bounds check: a shrunk archive gives "Window reaches past the end of the file!". An archive rebuilt with the same members in a different order, or grown by a member in front, passes that check, because the old windows still lie inside the file. So a copy reads whatever now sits there. For a stored member that is another member's bytes. For a packed one it is probably garbage or a decompression failure.

The root problem is that nothing records which file the offsets belong to. I want to note, at load time, enough about each archive to tell later whether it is still the same file. That probably means its size and modification time, and possibly its file identity so a rename-over is caught. Before extracting, the archive is checked against that record. On a mismatch the copy fails with "<openPath> changed since it was loaded", which the plugin reports as FS_FILE_READERROR. The shrink case then gets that message instead of the window error, and the extract test has to expect it. Bounds checking alone is not enough, as the grown-in-front case shows. I am also not reloading silently on copy: the user chose the file from the old listing, and the copy should not quietly take other content. A fresh listing is the point where reloading belongs. So listing inside the installation checks whether the archives still match, reloads if not, and shows nothing once they are gone. The listing test's old expectation, that listings survive the archives being removed, has to change.

Edge cases: the rename-over case in the tests writes a file with a different time, and the detection must catch it. A copy already in progress through an open view must keep reading its bytes, so the existing shrink test's first read stays valid. An archive that is deleted after listing should still give FS_FILE_NOTFOUND, not a read error. The destination file of a failed copy must not be touched.

The test should loop over rebuilt-in-place and renamed-over. It copies readme.txt first, rebuilds the archive with a large stored member in front so every offset moves, and expects both the stored and the packed member to give FS_FILE_READERROR. The earlier local copy must keep its contents. After that, a listing of /ARNA should show added.txt, and both files should copy with the rebuilt archive's contents.